The table-filling loop in Layout writes each 32-bit slot through a raw byte pointer. It repeats the little-endian byte loop that put32 already does, because put32 only takes a vector and an offset. The encoding should live in one place so the raw-buffer path and the vector path cannot drift apart.

Today put32 takes a std::vector<uint8_t> and an offset and writes the four bytes of v low byte first. The code that fills to_table in Layout holds a raw pointer, not a vector, so it cannot call put32. It has its own copy of the same shift-and-cast loop. The comment says put32 is inline because laying out a tree's index stores tens of millions of values. That makes this hot path exactly where a second, hand-rolled encoder is least welcome.

I'll make the core put32 take a uint8_t pointer and write p[0] to p[3]. The vector form stays as a thin inline wrapper that passes bytes.data() + at, so existing callers don't change. One thing changes at the boundary: the vector form no longer indexes through the vector, but now goes through data() plus the offset. So the caller must keep at + 4 within size(), as it already has to with operator[]. In Layout, the copied loop becomes put32(to_table + 4 * size_t{k}, x). The size_t cast stays so the offset doesn't overflow 32 bits. A test should check that both forms write the same little-endian bytes at a nonzero offset, and that the table layout output is unchanged.